Auto-scroll with whole wheel notches is far too slow at the normal pace. One notch at a time, paced by how far each one moves, a long page takes many seconds. It should go as fast as the captured frames can show the movement. The slow pace should keep its measured rhythm. Starting Auto-scroll from the controls shelf leaves the pointer outside the area, so the wheel events miss the page. The pointer should move into the area where the desktop allows it. When a notch scrolls too far to follow, the user should be told why.

Today, when the target only takes whole wheel notches, auto-scroll posts a single notch. It assumes the first notch moves one step, learns the real distance from the frames, and then spaces later notches by that distance. In the existing test, a notch of 60 pixels leads to one notch every 400 ms after the second. That pace suits a cautious mode but is slow as the default. For the 2500-row page in the test, the comment puts the old one-step-per-240-ms pace at about 17 s. Even one notch at a time, each waiting for its frames, would take over 4 s. I want the normal pace to reach the end within 3 s, while the slow pace keeps measured spacing. The slow test expects the second notch at 480 ms and then one every 800 ms.

At the normal pace I plan to send notches in batches and watch the frames rather than a clock. The loop polls often. It treats a batch as shown once the capture has grown and then held still briefly. A batch that moved nothing within a short limit counts as lost, which covers the end of the page or a busy window. A window that keeps moving for a long while counts as having shown its batch. I don't just raise a fixed rate, because a fixed rate cannot tell a slow window from a fast one. What matters is that movement the frames have not yet seen stays within half the area, so the next frame always overlaps the last one by at least half. With a 400-row area and 60-pixel notches, that allows at most 3 notches per event. The first event must still be a single notch, because nothing is known yet about how far one goes.

The second problem is the pointer. Wheel events land at the pointer, and the user usually presses the Auto-scroll button on the shelf below the area. Before creating the run, I'll check the pointer. If it is outside the aperture, I'll warp it to the centre, which keeps it away from the edges. A pointer already inside stays where the user put it. If the desktop cannot warp, I only log this. The existing pause logic for a pointer outside the frame then shows "Move the pointer inside the capture frame for Auto-scroll." and nothing scrolls, while auto-scroll stays on.

The notch-too-far case currently ends with the generic unavailable message. That misleads the user, because scrolling by hand with the same wheel fails the same way. I'll give it its own text naming the remedy: a taller area or the arrow keys. The threshold stays at two thirds of the area: 200 is fine, while 270 and 380 stop auto-scroll and need recovery.

Other places need a look. The part-limit flow test probably changes, since auto-scroll that hits the limit may carry on into the new part. The fake focus service needs a warpable switch and a pointer position it can report. An X11 integration test that reports pixels per second would help confirm the speed on a real server.

In the tests I want the following pinned down. The slow pace keeps exact timestamps, and the capture grows by 4 × 60. The normal pace reaches 2900 rows within 3 s, starts with a single notch, never exceeds 3 notches per event, and stitches the page correctly. The shelf start warps the pointer to the centre, or leaves it when the desktop cannot warp and shows the pause status. A pointer already inside is not moved. A notch that is too far shows the new message.